The listing filter, which keeps only the rows of a streamed listing that contain a given name, is slow on large listings. It issues a write for every incoming piece and every newline. Each time a row does not match, it truncates and seeks the output file, and most rows do not match. It also builds a temporary joined string on every piece, even when there is no carried-over tail. I want the filter to produce exactly the same output with far fewer system calls and allocations, so big package listings are filtered quickly. Memory must stay bounded even when a single row is very long.

Today `ListingFilter::feed` splits each piece at newlines and writes every fragment straight to `fd_`, advancing `written_`. `end_row` then either writes a `\n` and records `kept_`, or, if the row did not match and `written_ != kept_`, calls `ftruncate` and `lseek` back to `kept_`. For a listing where nearly every row is discarded, that means several syscalls per row. On top of that, the match check always allocates `tail_ + part.substr(...)`, and on a piece with no newline `tail_ += part` appends the whole piece before trimming it back.

I plan to accumulate output in a `buffer_` string and write it out only once it reaches a block size of 64 * 1024 bytes, through a new `flush`. A rejected row is then normally dropped by shrinking `buffer_` back to `row_start_`, with no syscall. I considered keeping the direct writes and just batching the truncates. But the truncates are the cost, and a buffer removes almost all of them. I also considered buffering each whole row without a limit, but one huge row could then use unbounded memory. So the buffer flushes mid-row when it fills. The first flush inside a row records `row_start_in_file_` as `written_ + row_start_`. If that row later turns out not to match, I truncate and seek the file back to that offset and clear the buffer, which by then holds only this row's remainder.

A few other details follow. The joined check only runs when `tail_` is non-empty. `tail_` only takes the last `name_.size()` characters of a fragment before it is trimmed. `finish` must end the last row and then flush, or the final block is lost. `end_row` resets `row_start_` to the buffer size and `row_start_in_file_` to -1. The class declaration has to change too: it needs `buffer_`, `row_start_`, `row_start_in_file_` and a `flush` declaration, and `kept_` probably goes away. Any other user of `kept_` still needs a look.

Tests should check that the output is byte-identical to the old behaviour. They should cover a name split across pieces, a final row with no trailing newline, a non-matching row longer than one block (it must be truncated away in the file), and a matching row longer than one block (it must survive intact). They should also cover many short rejected rows, and a stream whose total size crosses several block boundaries.